The seating window gives a teacher no way to reach the class's seating rules, and nothing on the desks shows when the current seating breaks one. A teacher only finds out by remembering the rules and checking each pupil by hand. Rules should be openable from the room's context menu and with Ctrl+R. Every desk whose pupil breaks a rule should show a note saying which rule, in words. The notes should stay current as pupils are moved, pasted or undone.

Form2 builds its menu-bound actions in separate create steps: undo, printing, then open-folder. Printing sets the widget's context menu policy to Qt::ActionsContextMenu, so any action added to the form appears in that right-click menu. I add a createRules step after createPrinting, in the same style. It makes a QAction with its text and tooltip taken from WindowTexts, the Ctrl+R shortcut, and a window shortcut context. Triggering it runs a modal RulesDialog on m_session. WindowTexts probably needs the two new strings, and RulesDialog has to take the session and a parent. I run the dialog modally on the stack, so it is simply destroyed when it closes.

For the desk notes I need a signal that fires on every change to the seating shown on screen. SeatingSession::unstoredChanged already drives markUnstored, so I connect a second slot, showBrokenRules, to the same signal rather than adding a new one. The session gains deskNotes(), which returns one string per desk, empty when that desk's pupil breaks nothing. showBrokenRules loops over Desks, casts each entry of m_desks to DeskSelector, and calls setRuleNote. That assumes deskNotes always returns at least Desks entries and that every m_desks entry really is a DeskSelector. Both are worth checking, since a short list would index past its end. One open question is whether unstoredChanged also fires after the rules dialog edits rules. If it does not, the notes would go stale until the next seat change, so I need to look at how the dialog commits its edits.

Tests should confirm three things: the action named rulesAction exists with Ctrl+R, a seating that breaks a rule puts text on the affected desks only, and moving the pupil away clears the note.